The audit compares the income register's computed tax (NALUD) with the payroll, but it never checks UD_REAL, the tax really withheld on the pay row. A wrong withheld amount there goes unreported. The audit should flag it when it differs from the month's withheld tax, and a test should prove this.

The file under edit holds the seeded test cases. Each case corrupts one register value with an update, names the check and the message text it expects, and gives a select to read the stored value back. The register reader in another file currently fetches only idn, mes, kodnac, sumnac and nalud from nd_doxn. The incomes check compares only income and NALUD. So a tampered ud_real passes unseen. I am adding UD_REAL to the stored income row and reading it in readRegisters. In checkIncomes I compare it only on the pay row, kIncomePay, against e.podoh rounded to whole roubles, halves to even. That rounding matches how the cumulative tax counts it. The sick-pay row withholds nothing, so I do not check it.

The seeded case adds 7 to ud_real on the ОПЛ row for the seeded month. It expects Check::IncomeRegister with the text "ND_DOXN ОПЛ UD_REAL", and it reads the value back in roubles. The case's kodnac filter must match the kIncomePay code, or the mutation hits no row. The test should fix the message text and the check category exactly.